When two datasets share one table, deleting a record in one can move another record into a different physical slot. A second dataset that still shows a record may then post, delete, or write and delete BLOBs against whatever now occupies its old slot. That can corrupt or remove the wrong row. Edits and deletes should always act on the record the dataset actually shows. If that record is gone or hidden, the user should get a clear error saying which of the two happened. Setting key fields should also stay correct while another thread's dataset adds an index.

Today the dataset trusts its cursor position more than it should. In `PostRecordImage`, an update sets `FCursorPos` from `FindRecordIdPosition(id, false, false)` and never checks the result, so a missing record leaves the cursor at -1 or past the end. `InternalDelete` syncs the visible list and then deletes BLOBs and calls `CursorDeleteRecord` at whatever `FCursorPos` already holds. It never confirms that this slot still carries the shown record's ID. `aaWriteBLOBValue` does search, but its error only reports a bare position. `DeleteRecordBLOBs` quietly does nothing when the search fails.

The root cause is that another dataset's delete moves the last record into the hole it leaves. Our cursor keeps naming the old slot, which now holds a different row. So every write path needs to locate the shown record again by its ID before acting. The ID comes from `RecordIdOf` on the current buffer.

I want one helper, `PositionOnShownRecord(id, method)`, used by all four sites. It syncs the visible list and first asks `CursorShowsRecordId`, which another part of this work adds. If the slot at the cursor already carries the ID, the cursor stays put. That check has to come first because of a table damaged by a repeated ID: a search by ID would always return the same one of the duplicates, and we would act on a record the user isn't looking at. Only when the cursor is wrong does the helper search. When the search fails, it searches again with the last argument true, which probably takes in records that are stored but not visible. That lets the error say either that the record "is no longer shown by the dataset" or that it "was deleted by another user". The message carries the method name and the ID. On success the helper sets `FCursorPos` and returns it, so `aaWriteBLOBValue` and `DeleteRecordBLOBs` can index `FVisible` directly.

A few edge cases. `InternalDelete` repositions only when `CurrentRecordBuffer()` is non-null. `DeleteRecordBLOBs` then calls the helper again, which just returns at the cursor check. `DeleteRecordBLOBs` now raises instead of silently skipping a missing record. After `InternalDelete`'s repositioning that should not happen, but the behaviour does change. The insert branch of `aaWriteBLOBValue` stays as it is, still using the table's record count.

Separately, `WriteFieldData` in `dsSetKey` reads `IndexCount()` and `IndexHeader(FCurrentIndex)` while another thread's dataset may be adding an index. I'll take a `TDataManagerLock` there. It goes in a `std::optional` because `FEngine` may be null, so I need `<optional>`. `GetIsIndexField` gets the same lock in its own change. The header needs the new declaration next to `UpkeepKeySearch`.

Tests should open two datasets on one table. Dataset A sits on an early record while dataset B deletes another, so that a later record is moved into a freed slot. A then edits and posts, and the test checks that the right row changed and no other did. The same setup should cover a delete from A, making sure it removes the right record and its BLOBs. If B deletes A's record, A's post must raise the "deleted by another user" message. A record hidden by a filter or range should give the "no longer shown" message instead. A table with a repeated ID should show that the record under the cursor is the one acted on.